Tests that cannot run because something is missing (python3-openpyxl, an X display, the desktop tools, a password entry for the test's user) do not agree on what to do. Some fail when DORVAN_TESTS_MUST_RUN is set; others always skip, even in a run that is supposed to exercise everything. So a fully provisioned CI run can quietly pass with whole groups of tests skipped. Every test that needs a missing prerequisite should behave the same way: skip with a clear reason normally, and fail when the environment says every test must run.

Today the spreadsheet export fixture has a `NeedReaders()` member that shells out to the system Python to import openpyxl. If the import works, it returns. Otherwise it calls `FAIL()` when DORVAN_TESTS_MUST_RUN is set, and `GTEST_SKIP()` when it is not. The export dialog test has the same logic written inline. The desktop end-to-end `SetUp`, the X window tests, the IM contact tests and the program-folder and user-dirs tests all call `GTEST_SKIP()` directly, so they ignore the must-run setting. The policy has been copied by hand into a couple of places and missed everywhere else.

There is a second, quieter problem with `NeedReaders()`. `GTEST_SKIP()` and `FAIL()` only return from the function they are written in. Inside a helper, they mark the test as skipped or failed and then return to the test body, which keeps running and tries to read workbooks with a reader that isn't there. The skip has to happen in the test body itself, or in `SetUp`, which gtest honours. So I am turning the helper into `static bool HaveReaders()`, which only answers whether openpyxl imports. Each test then says `if (!HaveReaders()) SKIP_FOR_MISSING() << "python3-openpyxl is missing";`, so the early return leaves the test.

The shared piece goes in a small support header next to the existing `scoped_variable.h`. It holds a `SKIP_FOR_MISSING()` macro that expands, at the call site, to a fail or a skip depending on DORVAN_TESTS_MUST_RUN. It has to be a macro rather than a function, for the same early-return reason. It must also work as the single statement of a braceless `if` and accept a streamed message. I have to write it so that a following `else` cannot bind to a hidden `if` inside it. Something built on gtest's own statement-safe pattern, choosing between the two outcomes with a conditional, should do.

After that, every file that skips for a missing prerequisite includes the header and swaps `GTEST_SKIP()` for the macro. This covers the desktop `SetUp`, both X display checks, the password-entry checks, and the export dialog's inline block. The old messages pointed at scripts/install-deps; I need to decide whether the macro appends a hint like that or whether the per-test text is enough. To pin the behaviour down, I would run one of these tests without openpyxl or without DISPLAY, first with DORVAN_TESTS_MUST_RUN unset and expect a skip, then with it set and expect a failure. I would also confirm that a skipped openpyxl test no longer runs any of its workbook checks.